The small byte and text helpers (little-endian readers and writers, hex decoding, case-insensitive comparison, UTF-8 tail trimming) are currently reached in inconsistent ways. Some callers use them unqualified, others through `platform::`. After the shared helpers move into their own `base` namespace, every caller should name them consistently, and the CHM reader should keep parsing #SYSTEM, the context map and percent-escapes exactly as it does now.

In this file the #SYSTEM reader walks records by reading a 16-bit code and a 16-bit length at each position. The context map reads a declared 32-bit size from /#IVB, then pairs of 32-bit id and offset into /#STRINGS. `percentDecode` turns `%xx` into a byte through `HexByteValue`. All of these calls are unqualified today, so they depend on the helpers being visible in whatever namespace the file sits in. Once the helpers live in `base`, those unqualified names probably stop resolving. Elsewhere, callers that used `platform::AppendLe32` and `platform::IncompleteUtf8Tail` also need to point at `base`.

I could add a using-declaration or a using-directive near the top of each file. I would rather write `base::` at each call site. That keeps every use explicit and matches what the other callers get, such as the relocatable-copy writer, the QRES table parser, the hex reader and the test CHM builder. The logic stays the same: bounds checks, the `pos + length > data->size()` break, and the `std::min(declared, ivb->size() - 4)` clamp are untouched. The existing tests that build a small CHM with a system block and a context map, then read them back, are probably enough to show that defaults, titles and context ids still come through and that `%` escapes still decode. Any other file still calling these helpers unqualified needs a look, because the build will find them.